The test sources do not follow the project's formatting style in several places. Opening braces of namespaces and classes sit on the same line as the declaration. Some lines run past the column limit. Long initializer lists are packed into hand-aligned columns, access specifiers are indented inconsistently, and trailing comments are aligned inconsistently. Running the formatter over the tests produces changes, so style checks and reviews are noisy.

The wanted outcome is that the test files come out of the formatter unchanged, and that every test asserts exactly the same values as before. This is a layout-only cleanup: no test meaning changes.

In this company-record test file the anonymous namespace opens with its brace on the same line, which the project style does not do. corporateTaxLines returns its nineteen strings in a hand-built grid. The grid mixes short numbers with long quoted Japanese texts, and its column alignment is hard to keep straight. The expected string in ThirtyTwoLinesInTheStoredOrder is aligned under the opening quote after the `=`. In FixedPeriodAndZerosAroundTheHeldTexts, the EXPECT_EQ lines comparing the fiscal end and settlement tuples are too long for a single line.

The cause is simply that these files do not match what the formatter produces with the project's settings. The sibling test files show the same pattern: same-line braces on classes, a `protected:` label indented differently, over-long EXPECT_EQ lines, an include placed out of order, and trailing comments aligned inconsistently. All of these are what the formatter normalises.

I will reformat rather than hand-tune the layout. Keeping a manual column grid for corporateTaxLines would fight the tool on every future run. One string per line is longer, but it is stable, and reviewing a single changed field becomes trivial. I considered turning formatting off around the table to keep it compact. I decided against it because the wide CJK texts make the grid misleading anyway, and the test does not depend on layout.

The edge cases are about meaning, not appearance. Adjacent string literals must stay adjacent literals, so the concatenated expected text is byte-for-byte identical. In the record-text file, splitting `"\x97\x5C\x94\xF5" "12\"\r\n"` across two lines must keep the split itself. Without the break between the literals, `\xF5` would absorb the hex digits of "12". The order of the corporate-tax lines must stay exactly the same: 7, 10000000, 15, 4, 1, 16, 3, 31, then the quoted texts, and finally 16, 5, 31. The representative's name must remain absent, as the comment says. Reflowing the EXPECT_EQ calls onto two lines changes nothing about the tuples being compared.

No production code changes. The same pass applies to the other test files that show the same drift, so the whole test tree settles at once. The check is that the suite builds and passes unchanged, with every assertion the same as before. After that, running the formatter again over these files should leave them untouched. No new test is needed, since this change has no behaviour to pin down.